A key-derivation file can ask for so many passes, or so much memory, that logging in or restoring a backup hangs for hours or runs out of memory. The program should refuse such files instead of grinding through them. A file it never would have written should not lock the user out by wedging the machine.

Today rawKey checks only that sodium is ready, that the salt has kSaltSize bytes, and that costsInRange(passes, memoryBytes) holds. That check probably tests each cost against libsodium's own limits. So a file naming 4294967295 passes at 192 MiB, or 5 GiB of memory at one pass, passes the gate, and the derivation runs for hours. I want one predicate on KeyDerivation, withinBounds(), that callers can also use to name the problem before deriving. It caps memoryBytes at kMostMemoryBytes, and it caps the product of passes and memory at kMostWork. I compare passes against kMostWork / memoryBytes rather than multiplying, so a huge pass count cannot overflow the product, and memoryBytes of zero skips the division.

rawKey also refuses when withinBounds fails, so a caller that forgets to check still gets an empty key instead of a hang. Login and restore should show the "计算量过大" message with MiB and pass counts. Tests should cover hours of passes, more than 4 GiB, and that nothing is written afterwards.